The simulated bridge device keeps serving calls after it has been closed. If one thread closes it while another is still using it, the second thread's baud-rate, flush, write, read and queued-bytes calls still go through, or fail with an unrelated error. They should instead report an invalid handle, as a real driver would. That way close-during-use races show up correctly in tests and are not masked.

Each public operation on Bridge takes mutex_ and then goes straight to its fault-injection checks and its work: SetBaudRate, Flush, Write, Read and QueuedBytes. None of them looks at open_. So after Close (which probably clears open_ under the same mutex) another thread can still flush, write into, or drain a closed device. The caller then sees success or a configured kIoError instead of a handle error. That is the wrong contract for code that has to cope with a port vanishing under it.

My fix is to check open_ inside the lock in each of these, and return kInvalidHandle when it is false. Checking outside the lock would leave a window between the check and the work. Doing it under the existing lock_guard makes close and use strictly ordered. The check comes before the fault-injection checks, so a closed device reports a closed handle even when faults are configured. In Write it goes after *written is zeroed, so callers still get a defined count. It goes before the parameter validation, so a closed handle wins over bad arguments. Read loops and re-takes the lock on each pass, so I put the check inside the loop. That way a Close that lands while a reader is polling ends the read on its next iteration instead of at the time-out.

Close itself and Open probably need a look to confirm that open_ is set and cleared under mutex_. Tests should pin down that each operation returns kInvalidHandle after Close, even with faults enabled. They should also check that Write reports zero bytes written, and that a blocked Read on a paced stream returns promptly with kInvalidHandle when another thread closes the device.